The program still opens on the old start form. It should open on the proper main window instead: that window carries the demo banner when running the demo, runs a connection test for a configuration loaded at start-up, and can be captured by the screenshot tool. The system options dialog also needs to be reachable from the menus.

Today the entry point builds a frmStart, marks demo runs only by appending the demo banner to the window title, and never triggers the connection test for a configuration loaded at start-up. In RegisterWindows only the stage remote and drive options windows are registered, so the screenshot tool cannot draw the main window. The menu also has no entry for the system options dialog. I am switching main over to frmMain and letting it show the banner through SetDemoBanner. It calls ConnectTest once the window is drawn, but only when a current file is loaded and ConnectTestInLoading is set.

In RegisterWindows I register frmMain with Screenshots. The screenshot factory has no demo flag to go on, so it decides by comparing ModSystem::AppPath() with CDemoMode::Folder(). I compare them as QDir objects rather than as strings, so trailing separators should not cause a false mismatch. I also register MenuWindows::Kind::SystemOptions. Its factory ignores the device argument and returns CreateSystemOptionsDialog(nullptr). A test should check two things. First, the screenshot of frmMain shows the banner only when the app path is the demo folder. Second, the system options menu kind opens the dialog.